When a URL list passed to `corvane get -i` comes from an editor that writes a UTF-8 byte order mark and CRLF line ends, the URL on the first line is probably not read correctly. Such lists should download every URL as if the file were plain text.

The existing test of `get -i` begins the list with a comment line, "# mirrors of the week". Whatever the reader does with the first bytes of the file is therefore never checked against a real URL. The list already has CRLF ends, blank and whitespace-only lines, surrounding spaces and a tab-indented commented URL. The gap is a leading BOM. If the list reader does not strip it, the first entry probably becomes a URL with three stray bytes in front and fails. The reader's handling still needs a look. If it keeps the BOM, it should drop one leading EF BB BF once, not treat it as whitespace in general.

I'll change this test rather than add a new one. The first line becomes the BOM followed by the a.bin URL and CRLF, and the comment moves to the second line. Every other entry stays as it is, so the existing expectations about which files arrive should hold. I'll add a short comment saying the input imitates such an editor. The test should pin down that a.bin downloads in full, and that d.bin still counts as commented out.